The background sky is expensive to draw. The scene draws it first, over the whole screen, and then the ground of every map copy covers most of it, so most of that texturing work is thrown away. The sky should instead be drawn after the opaque ground of all copies, and only where the ground left gaps. Billboards blend, so they still have to be drawn on top of the ground and the sky. Today the terrain draws each copy's ground and its billboards together in a single pass. That leaves nowhere to put anything between the ground of every copy and the billboards.

Right now `COxelD3DTerrainChipManager::Render` calls `DrawVisibleCells`. If there are any billboards, it then turns on alpha blending and walks `m_billboardCells`. For each cell it looks up the billboard, moves the centre of the cell's quad by `m_cullWorld`, sets the billboard's position and renders it. The scene calls this once per map copy through `overTiles`. So copy A's billboards are drawn before copy B's ground. Anything the scene wants to insert after all the ground but before any billboard has no place to go. The sky-behind-ground pass needs exactly that slot: it depth-tests against the finished ground and blends by destination alpha.

I'll split `Render` into `DrawGround` and `DrawBillboards`, and keep `Render` as the two called back to back so current callers behave the same. The complication is that a billboard's position depends on the copy being drawn. It comes from `m_cullWorld`, and that value is only correct during that copy's ground pass. Rendering the billboards later would place them at whatever transform was set last. So `DrawGround` works out each position while the copy's transform is still current, and stores the id and position in a new `m_queuedBillboards` vector. `DrawBillboards` then looks each one up with `FindBillboard`, sets the stored position, renders it, and clears the queue.

I considered calling `overTiles` a second time in the billboard phase and recomputing positions there. That would only work if `m_cullWorld` were set correctly again during that phase, and I'd rather not depend on that. Queuing the positions is simple and doesn't care how the transform is restored.

Some edge cases need care. The early return now checks whether the queue is empty, not `m_billboards`. So a frame with billboard cells whose lookup fails still turns blending on and then off, which is harmless. The queue has to be cleared at the end of `DrawBillboards`, and also in `Release`, so stale entries never survive a teardown. The terrain base needs `RenderGround` and `RenderBillboards` wrappers, and the scene has to drive the two halves. A test should check three things. Billboards from every copy appear at their own copy's position. None are drawn twice across frames. The number of billboards drawn matches the number of billboard cells that were queued and found.